When the program starts, the window is brought up to its stored settings by the start routine, which has to drive the window's internals step by step and in the right order. It has to hold the stored values, run the tone lookups on the window's background worker, apply the results, release the held values and then start the timer. If any step is missed or done out of order, a close during startup loses the stored interval and tones, or the checks start too early. The window should own this whole sequence, so startup stays correct however the start routine changes.

Today Form1 exposes the pieces and leaves the order to its caller. holdStoredSettings puts the stored settings in held_, so a close writes them back. releaseStoredSettings clears held_. startLookups hands out the window's Jobs::Background so the caller can run disk lookups off the window's thread. startTimerWhenAnswered is public so the caller can start Timer1 last. The rule that held_ must stay set until the tones and interval are actually in the controls lives only in the caller's ordering. The header comment states that rule, but nothing in the code enforces it.

I want one entry point on the window. It takes the stored settings and a function that does the disk work and returns the tone names plus the row and file of each stored tone. The lookup stays the caller's business, because that is where the program folder and tone resolution are known. The window decides when to run it, on settingsLookup_, and what to do with the answer. Applying the answer becomes a private applyTones, and startTimerWhenAnswered becomes private too. Keeping the pieces public with better comments would leave the same trap, so I move the sequence into the window instead. watchFolder stays public.

There are edge cases to cover. An unreadable program folder gives no names, and the lists are left unfilled. A row of -1 selects nothing. Selecting the stored rows happens with StartupFilling set, so it neither previews nor overwrites AddSoundFile and RemoveSoundFile; those are then set from the looked-up files. An interval that IntervalFromText rejects leaves the scroll bar as it is. held_ is cleared only after the interval has been applied. The folder is shown and watched at once, before the lookup, so a share that shows up later is still picked up. The window might close while the lookup runs; that is probably handled by the Background being owned by the window, but I still need to check.

The start routine has to be rewritten to call the new entry point and to stop using startLookups and hold/release. Tests should pin down four things. A close before the tones are delivered saves the stored interval and tones. A close afterwards saves what the controls show. The timer does not start before the tones are applied and the folder has answered. Selecting the stored tones triggers no preview.